Exporting a full sheet of 65,535 records to .xls takes too long and uses too much memory. Every cell range the worksheet holds is a separate heap allocation, and that adds up to hundreds of thousands of allocations for one large export. The export should run faster and with less memory, and it should be covered by a benchmark.

Today the worksheet keeps its ranges in a vector of unique_ptr<TvteXLSRange>. Range() calls make_unique for every new cell, and it erases entries when a new range intersects an existing one. For a 65,535-record export that is a very large number of small heap objects, each paying allocator overhead and its own header. I want the sheet to own fixed blocks of raw storage, 4096 ranges per block, and to construct ranges in them with placement new. m_ranges becomes a plain vector of pointers that keeps list order. Ranges removed as intersecting are destroyed and pushed onto a free list so later ranges can reuse their slots. The destructor now has to run ~TvteXLSRange explicitly for every live entry. Slots on the free list are already destroyed and must not be destroyed twice. I also move m_kind after the pointer member to tighten the range's layout.

Pointers handed out by Range() must stay stable. Fixed blocks guarantee that, whereas a vector of objects would move them when it grows. Alignment also has to hold: new unsigned char[] returns storage aligned for any fundamental type, and sizeof keeps each later slot aligned. In the writer, the stream reserve estimate grows to about 32 bytes per cell so the buffer is not copied while it fills. A benchmark should export the 65,535-record table and track both its time and its peak memory.